Several messages, file names and log lines are built by adding a bare string literal to whatever comes next. That works only while the right-hand side happens to be a std::string. I want every such string built from an explicit std::string in this file and the move code around it, with identical output.

Right now NumberedName makes its " (n)" suffix as a literal plus std::to_string. MoveLogName adds the literal prefix to std::string(stamp) and then adds ".tsv". MoveLogHeader adds the BOM-prefixed Japanese header literal to std::string(kLineEnd). Each one depends on operator+ picking the std::string overload because the right operand is a std::string. If a helper ever returns a string_view or a char pointer, the expression stops compiling. To remove that dependence I start each from an explicit std::string and append the other pieces. Chains whose first operand is already a std::string, such as std::string(name) + suffix, can stay as they are.

The same pattern shows up in ReasonText, FailedUnderShortName, ShowSummary, MoveSelectedFiles and the test expectations, so I change those too. Where a message is built in several steps, separate += lines read better than one long expression. The bytes must not change. The tests should keep pinning "a (2).txt", the exact header with its BOM and line ending, and the summary text.